When a picture inside a markdown text cannot be shown, the widget writes the reason straight to qWarning. Other picture views in the launcher do the same. That means an application cannot send these refusal lines to its own log, and tests cannot catch them. Picture refusals from every view should pass through one common route that the application can redirect. When nothing is configured, they should still go to the warning output.

The widget reports a picture refusal in two places today, dropImages and refusePicture. Both call qWarning().noquote() with "Picture in a text not shown:" followed by the reason. The bounded picture helpers now live in qv_commons, and they gain a way to set a refusal log and a logRefusal call. When no log has been set, logRefusal falls back to qWarning().noquote(). With no log configured the output stays a warning, and the text stays the same. The two streamed parts used to be joined by a space. Now I build one QString by concatenating "Picture in a text not shown: " with the reason, which gives the same visible text.

In this file I change the include to qv_commons/bounded_picture.h, replace both qWarning calls, and drop QDebug because nothing else here uses it. I could have kept qWarning in each widget, but a single hook lets the application redirect every refusal at once. The network image view and the knowledge card need the same treatment. A test should install a log with setRefusalLog, trigger a refused picture, and check that the captured line starts with the prefix and contains the reason. It should also check that the widget still inserts the refusal placeholder.